The main-window tests reach straight into the transmitter dialog's internals: its pollers, sliders, buttons, stored values and handlers like OnTimer and OnInitDialog. That forces the dialog to keep test-only access in its production interface. The dialog's public surface should stay narrow, and the tests should go on exercising the same internals with the same behaviour.

Today every fixture and test builds and holds a CTransmitterDlg directly. OpenQuiet stops m_rtVolPoller and m_statusPoller, the controls tests take member pointers such as &CTransmitterDlg::m_freq and m_btnFreqUp, and the threads tests call OnTimer and OnClose. All of that only compiles because those members are reachable from outside the class, probably through public declarations or friendship that production code never needs. My plan is to stop the tests from depending on that. They will use a small test-support class derived from the dialog, included from the support headers in place of mainwindow/TransmitterDlg.h, that re-exposes what they touch. The dialog itself can then keep those members non-public. That is cleaner than listing each test fixture as a friend.

The derived class has to be constructible from PanelOptions and must add no behaviour, so every test still exercises the real dialog. The fixtures hand out references to it: MakeWindow, Open, OpenQuiet, the lock fixture's Start, and the m_dlg and m_window members. The Quantity table's member-pointer fields should be typed against the derived class. Every test file, this look test included, then holds the derived type. The existing tests, passing unchanged in what they assert, are the check that nothing moved.